The atan2 test currently checks every special operand pair (signed zeros, infinities, NaNs, equal magnitudes) against the bits of the platform's std::atan2. That ties the test to one C library. Other libraries, or x87 code paths, can round those angles differently or pick a different NaN operand, and then the test fails even though our vector arctangent is right. The test should hold our atan2 to the exact angles that atan2's rules fix and still judge general angles only for faithfulness. NaN handling should be checked in a way that does not depend on the C library.

Right now the special-operand test builds every pairing from SpecialOperands and runs them through each ISA's kernels. It computes std::atan2(y, x) as the reference. When a pair falls under an exact rule (equal magnitudes, a zero operand, or a non-finite operand), it demands bit equality with that reference. Otherwise it only requires UlpError below 1 against atan2l. So the library's atan2 is the oracle for every special case, including NaN propagation. The other test files are dropping their reliance on the C library's sin and cos for the same reason: the platform's bits leak in. This test should stop depending on them too.

The rules of atan2 fully determine these angles, so I can write the expected value down myself. I'll add a helper that takes y and x and, when a rule applies, returns the double nearest the fixed angle with y's sign copied onto it. For y zero, the angle is pi if x's sign bit is set, otherwise zero. For x zero with nonzero y, it is pi/2. For infinite y, it is pi/2 when x is finite, 3pi/4 when x is negative infinity and pi/4 when x is positive infinity. For infinite x with finite y, it is pi or zero by x's sign. Equal finite magnitudes give 3pi/4 or pi/4. I'll use hex literals for pi, pi/2, pi/4 and 3pi/4 so the constants are unambiguous and don't come from M_PI or a library call. Order matters. The y == 0 check has to come first so that atan2(±0, ±0) lands on 0 or pi, not pi/2. The infinite-y branch has to come before the infinite-x one so the doubly infinite pairs get the quarter angles. Using signbit for x, rather than x < 0, keeps −0 in x mapping to pi.

NaN operands need their own branch ahead of the rule helper. That is because the zero and infinity tests on the other operand can still hold, so a NaN paired with a zero or an infinity would otherwise get a rule angle, and any other NaN pair would fall through to the general case. In all cases the result must be a NaN. Which NaN's payload comes back is library- and FPU-specific, so I'll only compare bits against std::atan2 under glibc on x86_64, where the SSE code passes the NaN on predictably. I'll note why in a comment.

A general angle, with both operands finite, nonzero and of unequal magnitude, still goes to the UlpError < 1 check against atan2l, unchanged. The test name changes to say it follows the rules of atan2 rather than std::atan2's bits. The failure message now prints "expected" instead of "std::atan2". The file's header comment should also say special operands give the angles the rules fix.

I considered keeping std::atan2 as the oracle and skipping the test off glibc, the way the sine tests gate on a library judge. But here the exact answers are cheap to state and platform-independent, so the test can run everywhere instead of skipping.

What the test pins down is this. Every exact-rule pair matches the hand-built angle to the bit on every ISA path, including the sign of zero results and both signs of each quarter and half angle. Every NaN pair yields NaN. On glibc x86_64 the NaN bits match. Everything else stays faithful.